The Lock page lets you press Lock when the run cannot work: with no pages selected, with no accounts, or in single password mode with no password typed. Lock should be pressable only when there are pages to lock and a way to open them, and the page should say in words what is missing. Unlock needs only the pages. The progress window should also say what it counts ("Unlocking: 1 of 240 files") and, once it can tell, roughly how long is left. After a cancelled run, Cancel must work again on the next run.

Today the Lock and Unlock buttons on CLockPage are enabled however empty the project is. A press starts the worker run, which either finds nothing to do or produces pages that no one can open. The user learns this only afterwards, if at all. I want the page to decide up front. Lock needs files, plus either accounts or single password mode with a password typed. Unlock needs files only. A word-wrapped label beside the buttons gives the reason whenever Lock is disabled.

The reason texts come in a fixed order. With no files, the message is "Nothing to lock yet…" whether or not accounts exist, because the missing pages come first. With files but no accounts, it points the user to the User/Password page or to single password mode. In single password mode an empty shared password gets its own message, even when accounts exist, since that mode does not use them. When Lock is enabled the label is empty. The data-driven test lockIsDisabledWithItsReason covers these six rows. It drives the other pages the way a user would: AddPaths on the Select Files page, Append on the user model, and a click on the single-password check box with text typed into its edit. That also checks that edits on those pages reach the Lock page without help from the test.

This has a cost for the existing tests. AddFiles pushes rows straight into project.files, so the page never hears about them, and with no accounts Lock would now stay disabled. Rather than make every test go through the pages, I change AddFiles to take the window. It also adds one account ("alice") when the project has none, and then calls UpdateCommands on the Lock page, the way the lists' own edits would. The test that replaces project().users directly calls UpdateCommands too before it clicks Lock. Without that call its button state would probably be stale.

For the progress window I want the stage label to read "Unlocking: 1 of 240 files" from the stage and range the run reports. It may be followed by a time-left phrase, so the test checks only startsWith. The estimate itself is a pure function, CProgressDlg::TimeLeftText(elapsedMs, done, total), which I can test without a run. It returns nothing when nothing is done, when everything is done, and when too little time has passed (900 ms with half done). Otherwise it projects elapsed time per item over the items left and rounds coarsely. The cases fix the outputs: "a few seconds left" for 6 s, "about 30 seconds left" for 27 s, "about 1 minute left" for 60 s, "about 83 minutes left" for about 82.75 minutes, and "about 8 hours 19 minutes left" for 29940 s. Rough wording is honest here, because the rate from the first items is noisy.

The cancel test gains one check. Once a run has been cancelled, the Cancel button in the progress dialog must be enabled again when the next Lock starts. Otherwise the user could not stop the second run, since the disabled state from the first cancel would carry over.

Alongside this, the buttons get mnemonics (&Lock, &Unlock) and the result list gets an accessible name. The window test that checks every visible button has a unique mnemonic depends on that. The user-list work that refuses empty or repeated user IDs fits the same rule, because an account that cannot open anything should not count. I still need to check that every path that changes files, accounts or the single-password fields calls UpdateCommands.